Two gaps in the file writing. When a folder refuses a temporary file and a user's file is rewritten in place, a run that is stopped or fails partway can leave a mixed file: zero bytes, or the old text's tail after the new text. It should show either the old text or the new one, followed at most by blanks. There is also no way to create a new file that refuses to overwrite whatever already has that name, including a symbolic link. Callers should also get the kind of failure and the file's path, not just a message.

Today WriteFileSafely goes through a temporary file and a rename. When the folder refuses the temporary but the file itself is writable, it falls back to rewriting the file in place. The header's own account admits the weak spot: room is reserved so that a full disk leaves the old text alone, but "a failure after that leaves the file mixed". A killed run there can leave a file whose reserved room shows as zero bytes, or whose new text ends and the old text's tail carries on. The catalogue and the calculation files cannot parse either. Failures are also only text. WriteResult carries a status and a Windows-1251 message, and the errno-to-pattern switch sits inside WriteFailed, so a caller cannot tell a full disk from a denied access without reading the string.

For the in-place path, I make each step leave something readable. Reserving room must not change what the file shows, so the length stays as it is; probably a keep-size allocation where the file system has one. Then I write only the part that differs, in one piece, padding with blanks up to the old length whenever the new text is shorter. Cutting the padding off is the last step. A stop between steps then leaves the old text, or the new text with trailing blanks, which both readers already pass over. That should be stated in the comment so nobody later "optimises" the padding away.

WriteLockedFileSafely and the process-wide UseNamedTemporaryFiles switch, backed by a global, are really options of one operation. A global toggled in a test fixture's constructor and destructor is fragile. I fold both into a WriteOptions struct: lockedFd, namedTemporaries, and an atStep callback called at InPlaceRoomReserved and InPlaceTextWritten. Tests can then stop a writer at exactly those moments instead of hoping a random SIGKILL lands there. The two-argument WriteFileSafely stays as it is. The KilledWrites fixture passes the options per call, and the locked-file test now calls WriteFileSafely with options.

For new files I add PlaceNewFile. I avoid a plain exclusive create because it makes the name visible before the text is complete, so a full disk would leave a short file under the user's name. Writing and flushing a temporary first and then hard-linking it to the name publishes only whole text. A link never replaces an existing entry, so a regular file, a dangling symlink, or a second run that won the race all give the new Exists status. On any failure the temporary is removed and no file of that name remains.

This header becomes only about writing. The FileProblem kinds and their messages move to file_messages.h, with WriteResult gaining problem and path fields and keeping message. ReadFileBytes moves to file_reading.h, and the temporary-file helpers to temp_file.h. Every includer of the old declarations needs a look. The tests already pull in the new headers, and the exclusive-file code now goes through a shared lock attempt that tells held from unsupported.

Tests should pin down several things. Stopping at each WriteStep leaves the old text, or the new text followed only by blanks, never zero bytes or old leftovers. The final length matches the new text once a run completes. The locked-fd case still writes while other holders still block. PlaceNewFile returns Exists for a present file and for a dangling link, leaving both untouched. Two simultaneous placements produce exactly one winner. A failure during placement leaves no file behind.